Several test files each carry their own copy of raw loopback socket code. That code connects to a port on 127.0.0.1, holds a port so nothing else can take it, sends a whole buffer, and reads with a deadline. The copies have drifted apart: one uses close-on-exec and another does not, and some check errors while others ignore them. I want one shared set of loopback test helpers that every test uses, so a fix to socket handling only has to be made once.

In the theme-dev test, a local `TakenPort` class opens an AF_INET stream socket, binds it to loopback on port zero, and listens. It reads the assigned port back with getsockname and closes the socket in its destructor. It throws "cannot hold a port" if any step fails. The "APortInUse…" test uses it so the proxy cannot bind that port. The proxy server test, the devtools client and the testkit each carry near-identical code of their own: `connectLoopback`, `freePort`, send loops and poll/recv reads. For example, the proxy test's `RawUpstream` calls bind without checking the result, and the testkit's `connectLoopback` uses SOCK_CLOEXEC while the devtools copy does not. These differences are why the code should live in one place and not be patched file by file.

I'm moving this into a shared support header under the `test` namespace. It will hold `connectLoopback`, `sendAll`, `receiveSome`, a `LoopbackStream` base class for the event stream, and a `HeldPort` class. `HeldPort` takes over from `TakenPort`. It should keep the same contract: it listens on a loopback port for its whole lifetime, reports that port, and fails loudly rather than returning 0. Once the class is gone, this file no longer needs the arpa/inet, netinet and sys/socket includes. The existing port-in-use test already pins the behaviour down, and it should pass unchanged with either value of `noOpen`.